The "Invalid Texture2D-Id" error text is defined privately inside the OpenGL renderer's message handlers, while the other invalid-id texts live in the shared error-text set. Tests and other code need one shared definition to check against, so the text stays consistent everywhere.

Right now this file keeps its own anonymous-namespace constant `InvalidTexture2DId`. `DoRenderCallAddTexture` passes it to `Lookup` when the texture id misses `Texture2D::Registry`. The render-call lookup in that same handler already uses `text::InvalidRenderCallId` from the shared text header. So the texture message is the odd one out. A test that expects the texture error would have to repeat the literal or reach into this file. Model code that looks up textures would have to define the text again.

I'm moving the string into the shared `text` namespace next to the other Invalid-Id texts, deleting the local copy, and pointing the lookup at `text::InvalidTexture2DId`. The wording must not change. `InvalidRendertargetId` stays local for now. A test should send an AddTexture message with an unknown texture id and expect exactly "Invalid Texture2D-Id" from renderer::OpenGL::DoRenderCallAddTexture. It should also check that the call's textures stay empty.